The swipe benchmarks look slower than the app really is. The demo service draws each song's cover and clip on the same thread the benchmark times, so the timings include the demo's own drawing work. The fixture should be able to have that media prepared before the timed swipes run, so the numbers measure the app itself.

The demo service serves from the benchmark's own thread, between frames. It draws each track's cover and preview clip the first time they are requested and keeps them in its cache. So the first swipe onto a song pays for that drawing, and the swipe timings are polluted by demo work. I am declaring a fixture method, warmMedia, that takes a list of Track and requests each track's first album image and its previewURL once through a throwaway QNetworkAccessManager, so the service fills its cache ahead of time. I include the Track header in the fixture header because the declaration needs the type.

The method skips the cover of a track with no album or no images, and the clip of a track with no preview. The callers warm the swiped songs plus one more, because each swipe deals the next song. A swipe that runs past the end of the dealt list still times the next list's loading, drawing included, and that is intended. A check worth keeping is that a repeat request for a warmed URL is served from the cache and is not drawn again.